The issue screen can only be used with a mouse, so someone without a pointer or using a screen reader cannot reach the rubrics, items or links. The scene should be keyboard navigable with Tab and Shift+Tab, activatable with Enter or Space, and exposed to assistive technology.

Today main() builds the QApplication, sets the organization name and locale pieces, and starts the reader. Nothing in it registers how the custom-painted scene presents itself to accessibility clients. Everything on the issue screen is drawn by the scene rather than made of real child widgets, so Qt has nothing to offer a screen reader on its own. The form side gains a SceneAccess object that handles Tab stepping, pressing, and notifications on page change and scroll. For a screen reader to query it, though, an accessible-interface factory probably has to be installed once for the whole application. I will call app::installSceneAccessibility() right after the QApplication is constructed, because it needs a live application and should run before any window is created.

The alternative of registering the factory inside TForm1 would run once per form, so a single process-wide install is cleaner. A test should check two things. First, the form's accessible interface reports the scene's items. Second, Tab moves between them rather than Qt's child-focus chain, which TForm1 turns off by overriding focusNextPrevChild to return false.